The "CD Rent / Sell" entry in the Process menu is greyed out, and its handler does nothing. The rent and sell window now exists, so clerks should be able to open it from the main window's menu. Then they can enter and post rentals and sales from the shop's usual starting point, without being left with a dead menu item.

In TFrmMain::buildMenu the CDKiralama1 entry is registered through entry(...) with its enabled flag set to false. CDKiralama1Click has an empty body, following the comment that entries stay disabled until the window behind them is built. The rent window now exists with an OpenRentWindow() entry point. The benchmark uses that function and then reaches the window through FrmCDKira, so it probably creates the window or brings up an existing one. That makes the change small: flip the flag to true and have the click handler call OpenRentWindow(). I also include "rental/FrmCDKiraUnit.h". I don't build the window inline in TFrmMain, because keeping creation behind the shared opener means the menu and the tests go through one path.

CDTakas1, KasaHareketleri1 and CDKontrol1 stay disabled with empty handlers. The comment above them still holds for those. The main-window tests pin down the enabled set. menuEntries_data now expects "CDKiralama1 CD Rent / Sell on", and onlyBuiltWindowsCanBeOpened should list CDKiralama1 among the enabled actions, sorted alphabetically. A useful extra check would be that triggering the action actually shows the rent window.